The main window falls short in a few ways during everyday use. Once a scan starts, it cannot be stopped. Closing the window mid-scan does not end the scan. "Refresh" drops any disk image the user opened. The default destination is the documents folder even on systems where that folder does not exist, so "Start Scan" is refused before a card is even picked. The thumbnails ignore clicks, double clicks and the wheel. The progress page shows only a bar, with no text. The wanted outcome is a scan the user can stop or close out of, disk images that survive a refresh, a destination that works on first launch, thumbnails that act like their checkboxes and page, and a readable scan status.

Today `FormCreate` fills the destination box straight from `GetMyDocuments()`. That only fails when the system cannot name the folder at all. A named folder that does not exist still lands in the box and gets refused later. I want the window to offer `DefaultDestination()` instead: the documents folder when it is a directory, otherwise the home folder from the services. That helper lives beside `GetMyDocuments`, so this file only has to call it. `GetMyDocuments` still raises when the documents location is unknown, so that failure path stays the same.

`btnRefreshClick` empties `DriveList` and refills it from `Services.ListDrives()` alone. An image added through `OpenDiskImage1Click` was only ever pushed into `DriveList` and the combo box, so a refresh silently loses it. A refresh is meant to track removable drives, which come and go, while an image file the user chose does not. I will keep the opened images in their own list, `DiskImages`. An image goes onto that list only on the branch where it was not already listed, so it cannot be added twice. After the drives, the refresh appends the images as entries with an empty second field, passing `withIcons` false to match how the drives are added there. Running both through `AddDriveItems` keeps the rule that combo item k shows `DriveList` entry k. Drives come first and images after, so their positions can shift between refreshes, and I should check that the selection logic does not rely on an image keeping its index.

Closing during a scan is the harder part. `closeEvent` runs `FormClose` and accepts, but the scan probably runs inside its click handler and would keep going, or hold the program open, after the window is gone. I could refuse the close or block until the scan finishes. Both feel wrong to a user who asked to quit. Instead, when `Scanning` is set, I mark `Closing` and call `RequestStop()` on `RunningScan`. The scanner then ends at its next step, and the scan handler sees `Closing` and returns at once. `RunningScan` can still be null just after scanning begins, before the scanner exists, so the call is guarded. The finds gathered so far stay as temporary files. Calling a member on the scanner needs its full definition, not just the forward declaration in the header, which is why this file has to include the scanner header.

The "Stop" button works the same way from the user's side. I connect `btnStop` to a new `btnStopClick`, which probably just asks the running scan to stop without setting `Closing`, so the results page still appears. Its body and the `Scanning`, `Closing` and `RunningScan` members belong to the scan code and the header, and I need to keep them consistent with this path.

For the thumbnails, `SetUpWindow` installs the window as an event filter on every `SlotImages` label and on `gbShowPhotos`. Then `eventFilter` can map a click to the slot's checkbox, a double click to opening the photo, and the wheel to paging through `tbAllPhotos`. Filtering keeps the labels as plain `QLabel`s rather than subclassing them. The progress host now also takes `lblScanStatus`, which has to exist in the form.

Tests should pin down several things. A refresh keeps opened images listed, with combo box and `DriveList` still aligned, and opening the same image twice does not duplicate it. A close during a scan requests a stop and the handler returns without showing results. Closing with no scanner yet does not crash. The default destination falls back to the home folder when the documents folder is missing. Clicking the stop button reaches the scanner.